Several places each keep their own hand-written list of the window "shown" flags: the defaults, the machine swap and the standard-machine setup. The new lever-range window's flag would be missing from some of them. All three should cover exactly the same set of window flags, from one place.

Today Grundeinstellungen sets BildZeigen to Wahr and then clears fifteen other *Zeigen flags in one long chained assignment. MaschineEinsetzen copies the session's flags through its own inline braced list of member pointers, and the standard-machine setup has a third copy, an anonymous-namespace Fensterflaggen array. With SteuerungsverlaufZeigen joining Modell, every one of these lists would need the same edit, and forgetting one would leave a stale flag. I am moving that array into a shared header so all three sites can use it. It probably needs to gain SteuerungsverlaufZeigen there, which I still have to check. Grundeinstellungen then loops over the array and sets every flag to Falsch.

The array includes BildZeigen, so order matters. The loop has to clear everything first, and only then can BildZeigen be set to Wahr, or the picture window would start closed. This file needs the new include, and MaschineEinsetzen should swap its inline list for the shared one.

A test should check two things. After the defaults, every flag in the list is Falsch except BildZeigen. And a machine swap carries SteuerungsverlaufZeigen over from the session.